When saving an edited order fails, for example because the disk is full, the stored values are shown again and the user's typing is lost. The edit row should reopen with what the user typed still in the editors, so they can retry once space is freed.

Right now, in editinfo, a failed EditFields::store under trap "178" calls showStoredValues(orderId) and returns. The row then shows the stored values, so whatever the user typed is gone. The trap now tells the user when a full disk kept the database from saving. Even so, they still lose their input and have to type it all again. I want to reopen the row's edit mode after showStoredValues, so the editors come back. Whether they hold the typed text or the stored values depends on what showStoredValues and enterEditMode leave in them. That still needs a look.

reopenEdit already re-enters edit mode, but it always focuses m_editors.at(field). Calling it with -1 would index out of range. So I add a guard: a negative field re-enters edit mode and returns without focusing anything. That is better than writing a second reopen path. The existing early return in reopenEdit when the row is not found still applies. A test should make store fail, then check that the row is back in edit mode and that the editors hold the user's typed values.